Several source files are wrapped narrower than the project's configured line width. Signatures such as ZipEdit::Build and ZipEdit::Apply are split across lines where one would fit. The code should be reformatted to match the formatter's output so that diffs stay free of layout noise and the code reads consistently.

The definitions of ZipEdit::Build and ZipEdit::Apply currently break their parameter lists early. Build breaks after the RandomSource parameter, and Apply pushes the RandomSource onto a second line, though the whole Apply signature fits within the wider column limit used elsewhere. The cause is probably that these lines were wrapped by hand, or under an older limit, before the formatter settings were adopted. I want to rewrap them the way the formatter would: Apply becomes a single line, and Build keeps the output vector on its first line and moves only expectedEntries onto the continuation.

This is layout only. Parameter order, types, const qualifiers and the bodies do not change, so behaviour stays the same. The matching declaration of Build in the class header needs the same wrap so the two read alike. Other files in the zip writer, dbase memo code and tests get the same formatter pass, including single-line case labels and realigned trailing comments. The key check is that everything compiles unchanged and the existing tests still pass. No new test is needed.